The benchmark suite only times the public-salt path: fingerprints of names and 10k texts, the ten-operand boolean road, the large nickname group, and the address, email, SSN, phone and city/state/zip assets. The library can now also work under a secret key, and nothing measures that path. I want a keyed twin for each of those rows, run on the same inputs and flags, and listed right beside its public-salt row in the report. That way the cost of keying can be read directly, and any regression in it shows up.

Today `run_fingerprints` takes a file, a mode and a flag word. It cycles through the cached lines of that file, calls `fingerprint`, frees the result and counts bytes. `BM_BooleanRoad10Operands` builds one expression from every ten names and feeds the expressions to `fingerprint` with `FINGERPRINT_BOOLEAN`. `BM_AssetsNameLargeGroup` alternates "Allie" and "Lena" through `assets_from_name`. The other asset rows pass a captureless lambda to `run_assets`. None of these rows can run with a key, so the keyed entry points have no numbers at all.

I don't want to copy each loop. Instead I give the shared bodies an optional `const korvi_key*`, defaulting to null in `run_fingerprints`, and pick `fingerprint_keyed` or `fingerprint` inside the loop. For the boolean road and the name group I move the body into `run_boolean_road` and `run_name_large_group`, which take the key. Each public row and its keyed twin then become one-line wrappers, with forward declarations so the wrappers can sit above the bodies. The asset rows already put the call in a lambda, so their keyed twins just get new lambdas that call the `_keyed` variants. I keep those lambdas captureless, so they fit `run_assets` exactly as the existing ones do. The city/state/zip twin repeats the tab splitting of its public row.

The key must not be built inside the timed loop, or the rows would measure key setup rather than keyed hashing. `bench_key()` builds it once, from 32 fixed bytes 0 through 31, in a function-local static and keeps it for the life of the process. Fixed material makes runs comparable with each other. Initialising a static local costs one guard check after the first call, so calling `bench_key()` from inside the asset lambdas on every iteration should not disturb the timings in any way that matters. I never free the key. That is deliberate for a benchmark binary.

One edge case needs a look. If `korvi_key_new` refused the material and returned null, `run_fingerprints` and the two new bodies would quietly fall back to the unkeyed path and report misleading numbers. The asset lambdas would instead hand a null key to the `_keyed` calls, whose behaviour then depends on the library. Elsewhere a 32-byte key is used freely, so I expect this material to be accepted, but it is worth confirming. The 10k text twin also has to reproduce the `windows_per_second` counter, using the same `(10000 - 13)` windows per iteration as its public row, so the two rates line up.

For the report, each keyed row is registered directly after its twin. The comment above the fingerprint twins states that pairing, so the public and keyed figures read side by side. The rows for clean text, JSON and SHA-512 have no keyed form and stay as they are.

Correctness of the keyed calls belongs to the vector tests and the threaded tests, not to this file. What I should check here is that every keyed row runs to completion and reports byte or item rates of the same shape as its twin. I should also check that `bench_key()` returns a non-null key. Comparing each keyed row with its public row is then the actual point of the exercise.